The CLI render writes only the output file, so there is no way to see how a processor changes a signal's spectrum. I want a render to be able to save a PNG of the input and output spectra with `--spectrum-png FILE`. This needs the render to expose exactly what went in and what came out.

renderSignal currently takes a processor, a source, a sink and a RenderSettings built from block size and latency compensation. It hands back only the sink's contents. To draw input and output spectra, I need both signals as they pass through the render. I do not want to re-render, and I do not want to re-read the output file. So I plan to give RenderSettings two optional sink pointers, inputTap and outputTap, which default to null, and have renderSignal write into them as it goes. Existing callers that pass only block size and compensate keep working. The option parsing also has to reject non-PNG names. It must demand INPUT and OUTPUT, and it must refuse --demo.

The subtle edge is latency. The render feeds silence after the source so the delayed tail gets flushed out. That silence must not reach the input tap. Also, the output tap must hold exactly the samples written to the sink, trimmed or shifted the same way. In the delay test, which runs through latency, block size and compensation cases, I should check both: that outputTap.channels equals sink.channels, and that each inputTap channel matches the reference unshifted.